Something can still hold the preparation and contact lists in a pass while other code removes, replaces, empties or frees items in them. When that happens the code holding the list may end up using items that have been taken out or deleted. While a list is held, every operation that would take out, replace or free one of its items should fail at once with a 409 error and leave the list unchanged. This should hold for nested holds too, until the last one ends.

In the operation list model, remplacerOperation, supprimerOperation, supprimerOperationsEnEchec, vider and supprimerDoublons all pass a lambda to m_relais.executer, which runs it on the model's thread. Nothing checks first whether some caller is currently holding the list. The model is about to inherit ListeRetenable, and that gives it refuserSiRetenue. I'll call it at the top of each of these methods, before executer, with the method's qualified name as the location. The refusal then happens on the caller's thread, so the caller gets the 409 error directly instead of having it raised inside the relay. It also happens before anything is changed. I'm putting the check in the model and not only in Session, because callers like getPreparations()->vider() or supprimerOperation reach the model directly. The contact model gets the same guard. On the Session side, refuserSiListesRetenues covers both lists for chargerFichiers, reinitialiser, remplacerPreparation, supprimerPreparation, synchroniserPreparationsPartagees and deplacerSauvegarde.

Adding rows stays allowed, because it frees nothing. supprimerOperation is a tricky case: the caller deletes the item afterwards. So the test has to confirm that the throw comes before that delete, and the item must still be in the list afterwards. The test should run each guarded operation while a hold is active and expect 409 with nothing changed. It should do the same under a nested hold after the inner hold ends. Once the outer hold ends, the same operations should succeed again.